Screen tests express colour expectations as raw attribute bytes such as 0x1E, which only make sense if you decode the nibbles yourself. The checks should instead name the foreground and background, such as yellow on blue, so they read clearly and are harder to get wrong.

The BrowsedNumber test checks the last column of the shorter number with a legend entry mapping 'y' to 0x1E. That is a packed attribute byte, and a reader has to decode it by hand into its foreground and background nibbles. The same magic bytes recur across the choice player, quiz editor and header stage tests. Elsewhere, a comment like "yellow on red" next to 0x4E shows that people already annotate these values to make them legible. I want legend entries to accept a pair of screen::Colour values, such as Colour::yellow on Colour::blue, so intent is explicit without a comment.

Because 0x1E and {yellow, blue} must mean the same thing, the legend entry type probably needs to convert from a colour pair to the same attribute. That conversion lives outside this file and still needs a check. Here I only add using screen::Colour and swap 0x1E for {Colour::yellow, Colour::blue}. The wider call then needs rewrapping to fit the line length. The assertion itself stays the same.